The column pass of the thinning routine is slower than it needs to be. Inside each band it tests every pixel for the thinning mark one row at a time, and the branch on each test is hard to predict. The pass should run faster while producing exactly the same output image.

Right now, for each column x and each band, the loop clamps the band to the region rows from first to last. It then walks y one row at a time and skips any pixel that is not kThinningMark. Marked pixels are set to 0 or 1 from kThinningTable and kColumnPass. The per-row check is a data-dependent branch. On sparse, irregular marks it mispredicts often, and that branch probably dominates the cost. My plan is to gather the band's column pixels into the bytes of one 64-bit word. I XOR that word with kLowBits times kThinningMark so marked bytes become zero. A standard zero-byte detector with the 0x7F/0x80 masks gives one bit per mark, and I visit only those bits using countr_zero and clear-lowest-bit. The gather loop's trip count is last - first, the same for every full band, so it predicts well.

This depends on a band holding at most 8 rows, i.e. 1 << kBandShift being 8 or less; that needs checking. It also needs kLowBits to be 0x0101… and std::countr_zero from <bit>. Bytes beyond last - first stay 0, so kThinningMark must be nonzero for them to count as unmarked. The exact zero-byte formula has no false positives, so there is no carry issue. Writes go through p as before. Later marks in the same band are read from the gathered snapshot, and those bytes are not written earlier in the band, so the decisions match. A test should compare output with the old per-row loop on random images, including partial bands at the region edges.